Saving the camera fails for worlds created on a case-insensitive file system, where the camera folder is spelled sys/cam instead of SYS/CAM. On a case-sensitive system the save finds no directory and nothing is written. The camera should save into whichever spelling the world actually has.

main_saveCamera currently builds the path as tile_root plus "SYS/CAM/" plus tile_file, using snprintf into tempStr. It gives up if the result would be cut off. Then it hands that exact string to entity_writeFile. On a case-sensitive file system a world whose folders are lowercase has no SYS/CAM, so the write fails. The project already has tile_resolvePath, which returns a std::string with the on-disk spelling. I'll pass the built path through it rather than hard-coding a second lowercase attempt, so any mixed casing works too. That means including <string>.

The resolved path can differ in length from the original, and tempStr is a fixed buffer. So I copy it back, with its terminator, only when its size is less than sizeof tempStr. Otherwise I keep the original path rather than truncate it into the name of some other file. The existing truncation check stays first. A test should create sys/cam under a temp root, point tile_root at it, and confirm that main_saveCamera returns 1 and that sys/cam/world.cam exists.